The fcitx5 engine test only exercises the happy path, where the built data file is intact and found in the data folders. Nothing checks what happens when the data file that fcitx5 finds first is damaged: a named pipe that would block a reader, a symlink to an endless device, or a file cut off halfway. In those cases the input method must still start, answer keys at once without hanging, and simply find nothing, so typed letters stay as typed and Enter commits them. The test program should be able to run each of these cases.

Today main takes no arguments. It makes a temporary XDG_DATA_HOME under /tmp and points XDG_DATA_DIRS at the build's share folder. It starts an fcitx::Instance with testim, testfrontend, testui and pelinart enabled, and runs one scenario thread that types keys and checks commits against the expected data. Because the only data folder holds the good pelinart-ime.dat, the loading code is never given a bad file. Whatever guards the engine has against a blocking or endless read, or a short file, go untested. A hang in those paths would only be found by a user whose input method stops responding.

I want the same binary to cover three damaged cases, chosen by the first command-line argument: "fifo", "device" and "truncated". With no argument it behaves as before. That lets the build register several test entries that run one executable without duplicating setup. Inside the temporary folder I create share/pelinart and place the damaged pelinart-ime.dat there. I then put that folder ahead of the build's share in XDG_DATA_DIRS, so fcitx5 finds the damaged file first. For fifo I use mkfifo. For device I symlink to /dev/zero, which never ends. For truncated I copy half the bytes of the real file using the existing readFile helper. If any of these cannot be made, main prints a message and returns 1, so the test does not pass by accident.

Making the argument parameters argc and argv clashes with the local argv array passed to fcitx::Instance. I rename that array to fcitxArgs. I also need unistd.h for symlink.

The damaged run needs its own scenario, because the normal one expects real candidates. damagedScenario starts the Driver, sleeps 300 ms so the background loading has finished, then types "nam". It checks that the preedit starts with "nam (", which is the shape it has when nothing is found and the engine says so. It then expects "nam" to be committed on Return and exits the instance. The thread is built with one scenario or the other depending on whether an argument was given.

There is no explicit timeout in the test itself. A hang, whether from blocking on the fifo or reading /dev/zero forever, is meant to fail through the test runner's time limit, and the comment says so. The engine-side handling of these files is probably done elsewhere and needs a look: opening without blocking, rejecting non-regular files, and validating size. The test runner also needs entries for the three arguments, probably with a timeout set, and that still needs checking.

What the test should pin down is that fcitx5 starts with each kind of damaged file, key handling returns promptly, the preedit shows the typed letters with the "not found" note, and Enter commits the raw letters. Cleanup stays the same: the temporary folder, including the fifo or symlink, is removed with rm -rf at the end.